Large directories are now read in several parts, with a limit on how many parts can be read ahead. A scan that stops partway through such a directory, for example because the entry-ID limit is reached, must not leak the directory's file descriptor. It must also keep exactly the entries it added up to the limit and report the usual error. Otherwise, a long-running process that repeatedly hits the limit slowly runs out of descriptors.

The scan now reads a directory that is too big for one buffer in parts, and it can read up to `parts_ahead` parts in advance. Those open parted directories are state that lives across the merge. When `max_entries` is hit, the scan returns "Index exceeds addressable memory". The existing test in this file checks that the scan stops at the ID limit and keeps what it added. It never checks what happens to a directory still being read in parts, so a descriptor left behind on that early exit would go unnoticed. I want to pin that down from the outside rather than trust any particular cleanup path.

The test builds one directory of 3000 files with 100-character padded names, so it surely spans several parts. I count entries in /proc/self/fd before scanning and again after each stopped scan. I use several limits: 5 stops in the first part, while 1000 and 2500 stop deeper in. `parts_ahead` is set to 2 so that parts really are queued when the stop happens. For each limit I assert the error text, that `index.count()` equals the limit, and that the descriptor count is back to where it started. Counting through /proc ties the test to Linux, which probably matches the fast reader anyway, but that still needs a look.